The stopwatch picture on the game board is drawn as a fixed 32×32 pixmap made once at startup. On high-DPI screens it looks blurry, and moving the window to a screen with a different scale does not re-render it. It should stay sharp at whatever scale the screen uses.

Right now Tavola::creaControlli makes a plain QLabel and sets figura("cronometro").pixmap(QSize(32, 32)). That pixmap is rendered once with no device pixel ratio, so Qt upscales it on scaled screens. Nothing re-renders it later, because QLabel keeps only the pixmap and not the icon. To fix this I want a small QLabel subclass, Figura, that keeps the QIcon and the logical size. It renders through icona_.pixmap(lato_, devicePixelRatioF()). In event() it refreshes on Show and on ScreenChangeInternal, which is the event a widget gets when it moves between screens. I picked that over overriding paintEvent because it keeps QLabel's own layout and drawing.

aggiorna only re-renders when the icon is set and either there is no pixmap or its ratio differs. That avoids churn on repeated Show events. impostaFigura first clears the pixmap, so a new icon always replaces the old one even at the same ratio. Calling it before the widget is shown renders at whatever ratio the widget reports at that point, and the Show event corrects it. The call site in Tavola has to switch to Figura and impostaFigura. A test should check that after showing, the pixmap's devicePixelRatio equals the widget's devicePixelRatioF.